Everything under host/ is a grab bag today. The database header, the DXF reader and writer, the ACAD status codes and the test helpers all sit there next to the document manager. The DXF result types live in plotwright::host, even though DXF file handling has nothing to do with hosting documents. The wanted outcome is that the database, DXF file handling and test support each have their own home, with DXF results in their own namespace. That should make the layering obvious and keep host/ focused on documents and commands.

The document code in this file includes host/db_database.h. Its save, saveAs and openDocument functions all return plotwright::host::DxfResult and call plotwright::host::saveDxf and readDxf. The DXF API is moving into plotwright::dxf, declared in dxf/file.h, and the database header is moving to db/database.h. So this file needs the new include and every qualified name switched over. Nothing in the behaviour changes. A nameless save still returns DxfStatus::fileAccess with the message "Cannot save \"<title>\": the drawing has no file name yet." saveAs still adopts the path and title only when result.ok(). openDocument still nulls document first and adopts the database only on success. I could have kept a using-alias in host to avoid touching callers. But that would leave DXF looking like part of host and blur the very boundary this move is meant to draw, so I rename at every use instead.

The header for this file also has to include db/acad_status.h and dxf/file.h, and its declarations need the new return types. Other callers change the same way: the editor's DocumentTabs, the CLI draw command (which also picks up the draw/ and base/ moves) and the doc manager test, whose helpers move to support/. The build files probably need the new directories too, which I still have to check. The existing test already pins the behaviour: a missing file is refused with fileAccess and the exact "Cannot open" message, a nameless save fails with fileAccess, and saveAs renames the document. Its passing unchanged apart from the names is the check I want.